Retrieval in a balanced cache is purely cosine over embeddings, so questions whose exact words matter (names, codes, rare terms) are ranked poorly. Balanced caches should be able to ship a lexical index that the client verifies and fuses with the cosine ranking for hybrid search and retrieval.

The cache layout lives in one header of path constants: the index config, vectors, ids and metadata files under index/, plus the PIR scheme and hint files under pir/. The client opens each by that constant and checks it against checksums.json. For a lexical index to be published and read the same way, it needs a name that the writer (the Python write_lexical_index binding) and the reader (open_public_cache) agree on. So I am adding a constant for index/lexical.bin next to the other index files, instead of spelling the path out in both places.

The file is optional. Only balanced manifests carry it, and only when checksums.json lists it. A comment on the constant should say so, because the reader skips it otherwise. That means older balanced caches without it must still open and fall back to cosine. A test should pin down two things: a cache that lists the file has it verified and attached, and one that does not behaves as before.